Products read from schema.org microdata come out thinner than the same products read from JSON-LD. They carry no sku, gtin or mpn, no brand, and no availability of their own. Their offers lose the sku they state, and an offer's relative url is kept as written. The page's address from the caller is only a fallback, and relative links cannot be resolved against a base other than that address. Microdata products should carry the same identifiers, brand node, availability and absolute links that JSON-LD gives, so that a shop's data matches whichever markup it uses.

Today `ItemScan` keeps, for each product scope, a `Fields` record of its own first values, plus the offers of the innermost product with price, currency, availability and url. `ingest_into_sink` writes only name, price, currency, image and description onto the product node. An offer's url is stored exactly as written. `extract_from_dom` and `product_from_meta` take a `crawl_url` that is used only when the page declares no url of its own, and that url also serves as the base for absolutizing the image and the product url. So identifiers and brand are never read at all, and relative offer links are kept as written.

I will give each product scope a second record beside `Fields`, filled in the same walk from the scope's own elements. It holds the seven identifier keys, the brand and the availability. These values are trimmed, and empty ones are skipped, because identifiers are compared and joined on as keys. The existing `Fields` slots keep shared text, so I won't squeeze identifiers into them. The header declares the record's shape in `IDENTIFIER_KEYS`, with sku first.

Brand is the awkward part. It can be plain text (`itemprop="brand"` on a normal element), an item with a name property, or a `<meta itemscope itemprop="brand" content="...">`. Microdata's rule that a property belongs to the innermost item means a brand item's `name` must not become the product's name. It also means the walk must know which product that brand item belongs to. So an item opened with itemprop brand directly inside a product item gets a `brand_of` index. It is seeded from its content attribute and its itemtype's last path segment ("Brand"), and the first `name` inside it replaces that content. Only the first brand per product counts. A brand whose name ends up empty is dropped. The product node then gets a brand node made through `named_entity_into`, the same way JSON-LD does: a bare string for text, an object with `@type` and `name` for an item. That function is probably only reachable from the JSON-LD file now with a different signature, so it needs to take the brand value directly and be exposed to this file.

Offers also gain a sku. When the product states no sku, the product takes the trimmed sku of the first offer that has a non-empty one. For availability, I collect the product's own value and every offer's value and pass them to `product_availability`, so the result matches what JSON-LD gets from its offers. Offer nodes also write `sku` when present.

On addresses: the caller's page address becomes authoritative rather than a fallback, probably because products are now qualified by the shop of that address and must not depend on a url the page claims. A separate `base_url` resolves relative links, falling back to the page address. The image, the product url and now each offer url are absolutized against it. `product_from_meta` changes the same way. The `absolutize` comment about using only scheme and host is dropped, since I'm no longer sure it still holds for a real base. Callers of both functions need updating for the new parameters.

Tests should pin down these cases:
- a brand given as meta content with itemtype Brand, and a brand item whose name overrides its content
- a nested related product's brand and sku not leaking to the outer product
- the offer-sku fallback, and a product's own sku winning over it
- padded identifiers coming out trimmed
- availability taken from the product alone and from the offers
- relative offer urls resolved against a base distinct from the page address
- the caller's address overriding a page-declared url